The text field that edits the tempo (and any other single-line entry) reads the whole App and the raw frame context to find out what was typed. That ties it to the app, so it cannot be reused by other screens or tested on its own. The text field should be a plain UI widget that keeps only its own editing state. The frame's input should be turned into what the widgets need in one shared place. The way keys map to text-editing actions should be checked by a test.

This file holds the main screen's frame and also defines ui_input_from_frame. That function copies time and dt from the FrameContext, the pointer position, the held buttons (capped by both POINTER_BUTTONS and POINTER_BUTTON_COUNT) and shift, ctrl and alt. It then walks the events to set pressed, released, clicked and double_clicked per button and to sum wheel dy. It sits here only because the screen header happened to be the one that declared it. The text field, meanwhile, calls into App and the frame context directly. I want a single frame-to-widget bridge next to the frame type. It should hold this pointer conversion and a matching translation of frame keys into the keys a text field understands. Then the field can move to the ui layer and take its edit state plus a key list.

So the definition moves out of this file, and the file includes the new frame header instead of the screen header. It probably relied on the old header for fonts too, so ui/fonts.h needs to be included directly. The tempo editor switches to passing app.text_edit and the translated keys, and it records its field id in app.text_input_ids. Other callers of the old screen header still need a look.

The test should pin down the key translation in order. Typed text passes through as typed text. Arrows with shift extend the selection, and Ctrl+arrow moves by words. Ctrl+C, X and V become copy, cut and paste, and Ctrl+A selects all. Home, End, Backspace and Delete pass through as editing keys. Key releases, Ctrl with Alt, a bare letter (which arrives as text), Escape and wheel events produce nothing.